The hidden-flag test file does not match the project's formatter output. The `#include` block has a stray blank line after the gtest include. The trailing comments in the parameter table are padded to a wide column that the formatter would not choose. Any formatting check or format-on-save therefore rewrites the file. Make it match the formatter so it stays stable, with no change to the test cases or their meaning.

Right now the include block separates `<gtest/gtest.h>` from `<sys/stat.h>` and `<unistd.h>` with a blank line. The `INSTANTIATE_TEST_SUITE_P` list for `HiddenFlagTable` pads its trailing comments out to a wide hand-picked column. It also puts the last two rows, `photos/../photos/listed` and `photos`, on separate lines. The formatter lays these out differently. It joins the includes into one block and aligns each run of consecutive trailing comments only as far as that run needs. It also packs the final two `HiddenRow` values onto one line, the way the first two already share a line. Since the file doesn't match, running the formatter produces churn.

I'll simply apply what the formatter emits rather than adjust the alignment by hand. Any hand-picked spacing would just drift again. The key constraint is that no row, expected boolean or comment text changes, and the `test_name` lambda stays as it is. The generated test names and the suite's behaviour must stay identical. Merging the include block probably doesn't matter for compilation, because the gtest and system headers are independent. No new test is needed. The check is that the suite still has the same cases and that rerunning the formatter leaves the file unchanged.